When a project is a file (not a folder) whose name begins with "-" or "+", the launch script hands that name straight to the editor command. The editor then reads it as an option, or in vim's case as a "+cmd" command, instead of opening the file. Such files should open like any other.

In buildLaunchScript, the editor line is built by doScript from the opener (a custom command if isSet, otherwise the editor) followed by a space and then either "./" for a folder or shellQuoted(fileName). Shell quoting keeps the name as one word, but it does nothing about how the editor parses that word. So "-foo" still reaches the editor as an option, and "+foo" reaches vim as a command. Adding "--" before the name is a less good fix because not every editor, and probably not every custom opener, treats "--" as end of options. Writing the name as "./" plus the name works for any program, and it matches what the folder case already passes.

I'll add a small helper, editorFileName, that adds "./" only for names beginning with "-" or "+", and apply it before shellQuoted. Ordinary names, and the folder case, stay exactly as they are. Tests should pin down that "-x" and "+x" become "./-x" and "./+x", and that a name with "-" elsewhere is left alone.